Creating a study area goes wrong in two ways. Names are compared byte for byte, so the same visible name typed in a decomposed Unicode form (as some keyboards and file dialogs produce) either slips past the duplicate check or fails lookup, rename and removal. Also, a new record can land in a folder that already exists: after the analysis database is deleted or recreated, ids start again and an old study area's files sit where the new one expects an empty folder. Names should match however they were typed, and every new record should get a fresh folder.

Today `Add` checks the name with `HostNameChecker`, then inside a database write looks for an existing row with that exact string, inserts it, and takes the id from `LastInsertId`. Only after the transaction does it call `MakeFolder` for the StudyAreas folder and for `RecordFolder(id)`. `Exists`, `Item` and `Remove` bind the caller's string as given. Two distinct problems follow from this.

The first is name identity. SQLite compares text bytewise, so "é" as one code point and "e" plus a combining accent are different names to it, though they look the same to the user. I want one canonical form stored and compared, and NFC is the obvious choice. Every entry point that takes a name (`Exists`, `Add`, `Item`, `Remove`, and `SetName` on the record) should normalise before binding. `HostNameChecker::Check` keeps receiving the typed string, and error text quotes what the user typed. Names already stored need the same treatment, so the schema gets a migration step that runs code instead of SQL and rewrites non-NFC names, skipping any whose normalised form is already taken so neither record loses its name. That means the migration table has to allow both SQL and code entries.

The second is the folder. The id comes from AUTOINCREMENT in this database, but the folder lives on disk and outlives the database. If analysis.sqlite is deleted, ids restart and `RecordFolder(1)` may still hold an earlier area's dataset and layer file. Another process could also be adding at the same moment. `MakeFolder` probably accepts a folder that already exists, so the stale contents would be silently adopted. Checking for the folder after the insert would mean deleting the row and retrying. It is simpler to claim the folder first: `mkdir` either creates a new directory or fails with EEXIST, which is an atomic claim. So inside the write I work out the next id, try `mkdir` on its folder, step the id up on EEXIST, and insert the row with that explicit id. Any other errno raises a HostError naming the folder and the strerror text. The parent StudyAreas folder is still made with `MakeFolder`, now before the transaction, because the claim needs it.

Supplying the id myself must not break the rule that ids are never reused. SQLite raises `sqlite_sequence` when an explicit id exceeds it, and I compute the starting point the way AUTOINCREMENT would: one more than the larger of the stored sequence and the current max id, treating missing values as zero. If the name already exists, the lambda returns before any folder is claimed, and `Add` returns false because nothing was claimed. If anything throws after the claim, such as the insert or the commit, I remove the claimed folder and rethrow. Presumably `Write` rolls the transaction back on the way out.

The record's `SetName` gets the same NFC handling so a rename cannot produce a decomposed duplicate. The other files also carry some changes that are unrelated to this work.

Tests should cover these cases. Adding a name in NFD and then its NFC twin fails. `Exists`, `Item` and `Remove` find a record whatever form the lookup uses. In a fresh catalogue with a leftover folder at id 1, `Add` creates the record with id 2 and leaves the old folder untouched. After removing the newest record, the next `Add` does not reuse its id. The migration rewrites a stored decomposed name but leaves it alone when the NFC form is already in use.